The drive list on Linux leaves out too little in some places and too much in others. When a live system boots from a USB stick, its root is a loop image, and the stick holding that image is still offered as a card. Disks that are members of a RAID or device-mapper stack are offered as well. A regular user who has no read access to a card's device node never sees the card at all. I want the boot medium and stacked disks kept out of the list, because writing to them would wreck the running system or the array. I also want unprivileged users to see their cards, with label and file system when those can be found. Opening such a card for a transfer should then fail with a message that names it.

Today `SystemDisks` stats the root, the system mount points and the swap entries. It passes each device number to `AddSystemDev`, and `AddDiskWithSlaves` turns that into a whole disk, following `slaves` down through dm and md. That walk stops at a loop device, and a live system's root sits on a loop device backed by a squashfs file on the boot stick. So the stick never reaches the set. Its medium is also usually mounted at something like /run/live/medium or /cdrom, which `IsSystemMountPoint` does not know about.

For the loop case I read `/sys/block/loopN/loop/backing_file`, stat that path and feed its `st_dev` back into `AddSystemDev`. This makes the two functions mutually recursive. I need a forward declaration, and `AddSystemDev` has to carry `depth` so the existing cap of 16 still bounds the walk. I also return early when `disks->insert` reports the disk is already present, so a cycle or a repeated disk is not walked twice. Adding the live-medium paths to `IsSystemMountPoint` is cheap insurance for setups where the stick is mounted but the root is not a loop device. The check covers each path and anything below it, the way /boot/ and /usr/ are already handled.

RAID and dm members are a different problem. They are not system disks, but writing under an active stack corrupts it. Following slaves upward from mounts would miss stacks that hold nothing mounted. So I scan /sys/block once. A disk counts as stacked if its own name is dm-N or mdN, if it has holders, or if any of its partitions has holders. `IsStackDevice` and `HasHolders` go into linux_detail so other code and tests can reach them. `NeverListedDisks` wraps `SystemDisks(ReadMountInfo())` and catches exceptions. The header says every backend should exclude the same disks, so the udisks2 side probably needs to call it and still needs a look. I am also pulling the /proc/swaps parsing out into `ParseSwapFiles`, which is pure. It now skips entries that do not start with '/'.

For the permission case, `blkid_new_probe_from_filename` returns null and `FillVolume` drops the card. I clear errno before the call and report it through a new out parameter. Only EACCES or EPERM keeps the card. Any other failure, such as the medium being gone, still drops it as before. In the kept case, label, type and UUID come from `/run/udev/data/bMAJ:MIN`, which every user can read. I prefer `ID_FS_LABEL_ENC`, decoding its \xNN escapes, over `ID_FS_LABEL`. With no type, fsName becomes "?". The vfat/exfat naming moves into `FileSystemName` so blkid and udev report names the same way. `DiskOfBlock` and `LogicalSectorSize` read sysfs without device access, so the direct backend can probably use them for such cards.

Edge cases: a backing_file that no longer exists makes stat fail, so nothing is added. A udev file that is missing simply yields empty values. `DecodeUdevEscapes` must leave a truncated "\x4" or a non-hex escape untouched. `ParseUdevData` ignores lines without "E:" and an empty key.

Tests should cover several pure functions. `ParseSwapFiles` should skip the header, decode \040 and skip entries not starting with '/'. `IsStackDevice` should accept "dm-0" and "md127" but reject "dm-", "mdx" and "sda". `FileSystemName` mappings and `DecodeUdevEscapes` ("NO\x20NAME") need checks, as does `ParseUdevData` with mixed line types. `IsSystemMountPoint` should accept /cdrom/casper but reject /cdromx.